Adding a style to the catalog now takes the UI and the application title, and it pops an information box itself when the style already exists. Catalog inserts should not talk to the screen. The caller should learn whether the style was added, was already there (with the sentence to show), or failed because of a database error. Then the window decides what to display, and tests can check outcomes without a fake UI.

Right now AddStyle checks the Nick table for the name, ignoring case. If the name is there, it calls ui.message with "This Style already exist in Data Base " and the title passed in, then returns true. Otherwise it returns the result of the INSERT. Because of this, a duplicate and a fresh insert both come back as true, and only the side effect on the Ui tells them apart. The catalog layer also has to include platform/Ui.h. FirstEntryFolder has the same problem with its "Error reading file: " box, and it is moving to return the text alongside the folder, so AddStyle should follow that pattern. A bare enum would drop the sentence, and leaving the box in place keeps the layering wrong. So I will return a [[nodiscard]] result with three outcomes, Added, AlreadyThere and Failed, plus a notice string that is set only for AlreadyThere. It also gets an ok() that is false only on Failed, which keeps the old "did a statement fail" meaning.

The header loses the Ui forward declaration. Callers in the window probably need to show the notice themselves with the title, information icon and OK button, and that still needs a look. The tests have to pin down several things. A first add gives Added with an empty notice. A second add gives AlreadyThere with the exact sentence and still only one row. Dropping Nick gives Failed, and lastError names the table. The round-trip and wide-id tests need to switch to ok().